When the tracked Winamp window closes while another Winamp window is still open, the other player should be picked up at once and reported as opened, so users are not left without a player. The Winamp window class name should also be spelled out in one shared place.

Today `onWinampDestroyed` calls `playerGone(window, false)`. Judging by that flag, a second Winamp that is still running is probably either not adopted or adopted without being announced as opened. `onWinampAppeared` only reacts to creation or renaming, so nothing else announces a player that already exists. `playerGone` already takes this choice as an argument, so passing `true` here is the smallest fix. It is better than adding a separate search after the destroy event. I'll add a short comment so the meaning of the flag is clear at the call site.

In `winEventProc`, the class check compares against the literal "Winamp v1.x". The remote sender and the bench harness are moving to a shared `WINAMP_CLASS` from `winamp/winamp.h`, so this check should use it too. That keeps all the matching in one place. I still need to check that this file includes that header, directly or through another header.

A test should open two player windows, close the tracked one, and confirm that the other becomes `warble.hwndWinamp` and is announced as opened. It should also confirm that closing the only player still leaves none.